The state kept for a floating window held inside its room is declared thread-local. Its sibling `measured_frame` is a plain global, and all of this runs on the single UI thread. It should be ordinary file-level state like its neighbour. The hand-resize clamp also needs to be easier to read. Window behaviour must not change.

`kept_inside` carries the window's name and optional standing position between calls of the sizing callback. It is `thread_local`, while `measured_frame` right below it is a plain global. The ImGui context these callbacks work against is not meant to be driven from several threads. So the per-thread copy buys nothing, and it makes the two pieces of shared state behave inconsistently. I am making it ordinary file-scope state. Any other code that takes its address or assumes a per-thread copy still needs a look, though I expect none exists.

While I'm in `size_and_place_inside`, the hand-resized branch packs the distance to the room's far edges into one long expression. I'm pulling that distance into a named local so the clamp reads plainly. The result stays the same: the dragged size is capped at the room's remaining extent, but never below `WindowMinSize`. That floor still holds when the window's position lies past the room's edge and the remaining extent goes negative. A test should pin down exactly that. A hand-resized window is clamped to the room's far edges and is never smaller than the style's minimum. An untouched window is still capped to the room's full size.